The program can block logoff and shutdown: if a key is released after focus has moved away, it refuses every later close for the rest of the run. It also seems to end at the shutdown question, before the session really ends. And while an alarm rings with a dialog open, stop and snooze cannot be clicked.

Today TFormMain answers the end-session query by running HandleCloseRequest, so logoff asks the same question as a close. It probably also ends the program at that point, even if another program later cancels the logoff. KeyHeld is set in FormKeyDown and cleared only in FormKeyUp. A key-up that arrives after focus moves elsewhere never reaches this window, so KeyHeld stays true and every close, and so every logoff, is refused. I am dropping the query override, so the default answer agrees. I am adding a FormEndSession override that does what an allowed close does when the session really ends and nothing when the end is cancelled. FormFocusLost clears KeyHeld.

While a modal form is up, the backends disable the other windows, including the pet with its stop and snooze images. TakesInputWhileModal returns ImageStop.Visible(). Deciding this once when the dialog opens is not enough, because a ring can start while it is up, so the backend asks again at every message. FormEndSession still needs its out-of-line body, and it must not run the close work twice if FormClose follows.

Headless tests should pin down four things:
- A key pressed, then focus lost, then close is allowed.
- A ring that starts during a modal dialog leaves the pet clickable.
- The pet is disabled again once the ring stops.
- A cancelled session end (false) leaves the program running.